The cursor-context analysis for the config language server reports only whether the cursor is inside a string value, inside a container, and the path to that container. Completion and hover need more than that. They need to know when the cursor sits inside an object key and where that key starts, whether a key is expected next, and which member or array element is being read. They also need the member names already written in the enclosing object, so completion can skip keys that are present.

Today `cursorContext` scans the text with a stack of `Frame`s. When the scan meets a string literal that contains the offset, it flags `inString` only if the literal is not a key; the key case just breaks out and reports nothing. After the scan, only `inContainer`, `containerIsArray` and `containerPath` are filled from the frames. The innermost frame's own state (its current `key`, `index` and `expectingKey`) is discarded, even though it is exactly what describes the cursor's position. So I'll mark `inKey` and record `keyStart` as the opening quote's position when the cursor lands in a key. From the last frame I'll also copy `expectingKey` (only for objects), `memberKey` and `elementIndex`.

For the names already present, I'll give each `Frame` a `keys` vector and push every member name as it is read. Recomputing them from the parsed tree won't do, because the text under edit is often invalid. The aggregate initialiser for new frames needs the extra empty member. I'll move the vector out at the end, since the frames die there. `CursorContext` needs the new fields declared.

Edge cases for tests include a key the cursor is inside, which is not yet pushed because the scan breaks first. Tests should also cover an object after a comma, where `expectingKey` is true, arrays, where `expectingKey` is false and the index counts, and nested objects, where only the innermost keys appear.